When auto-reconnect is on and a device was connected through a link, such as a /dev/serial/by-id entry or a simulator's --link path, removing that link while the port stays open should count as the port going away. The device should stop as port gone, and it should come back under the same ID once the link is made again. The header documentation should say so.

The header comment on auto-reconnect says the kit watches the port's name as it was given to Connect. It follows links as links, through inotify on their folders and udev events, and never polls. It describes a device coming back when the name leads to a port again. It does not say what happens when the name disappears while the file descriptor is still open. A removed symlink leaves the underlying tty open and working, so a client could expect the device to keep running. The intended behaviour is instead that, from SetAutoReconnect on, a vanished name stops the device as a port gone, with reason VIBROLINK_STOPPED_PORT_GONE.

I am only adding a clause to the existing sentence and keeping its surrounding wording. Whether the watcher really stops an open port on the name's removal still needs a look in the implementation. A test should connect through a symlink in a temporary folder and enable auto-reconnect. After unlinking, it should expect GONE with PORT_GONE. After relinking, it should expect BACK, and it should check that a pulse then reaches the simulator.